The way a screen's global instance is found should be simpler and more predictable. It should always be whichever screen of that type is loaded, however it was made. A screen deleted directly, without an unload, should count as gone: not loaded, with a new one made on next use.

Right now instance<T>() keeps a static QPointer per screen type. It trusts that pointer while it is set and not unloaded, and only otherwise looks through loadedForms() or creates a new T. That makes two records of "the" screen that can drift apart: the cached pointer and the loaded-screens list that isLoaded and unloadall probably rely on. I would rather drop the cache and ask loadedForms() every time, returning the first dynamic_cast match or else a new T. This depends on two things I still need to check in Form. A newly made T must put itself on the loaded list, or each call would build another one. A Form destroyed without unload() must leave the list. The QPointer include then leaves the header.

The existing test only proves that instance() returns a directly made FormA and that a fresh instance appears after the direct deletion. I'll rename it and make it pin the new expectations. A FormA made with make_unique is what instance() returns. Resetting that pointer leaves isLoaded<FormA>() false. The next instance() gives a loaded FormA again. The test ends by unloading it and processing deletes so no screen leaks into other tests.